The record dispatcher behaves differently for several sheet-level records (conditional formats and their rules, hyperlinks, screen tips, chart records, old-style objects) depending on whether a current sheet exists. When there is none, it returns before doing anything: it skips the structural checks that catch malformed files and does not update the loader's tracking flags. A file with, for example, a CF rule and no opening conditional-format record is accepted when no sheet is current, but rejected when one is. The same checks and bookkeeping should run in both cases, and the record should simply be discarded when there is no sheet to hold it.

Each of the six Load…IntoSheet handlers begins with an early return when FSheet is null. It then does its own work: setting FLoaderInfo.CondFmtOpen or HLinkStored, checking ordering such as a CF needing an open conditional format or a screen tip needing to follow a stored HLink, checking chart context with InChartSheet, or checking the old-object chart type against the BOF header. Only after that does it push the record onto FSheet->OtherRecords(). Because the null test comes first, none of this work happens without a sheet. The validation quietly depends on whether a sheet happens to be current, and the flags can be left stale for any later record that reads them.

I want the null check to apply only to where the record is stored. A small private helper, StoreInSheet, will append to the current sheet's other records when FSheet is set and drop the record otherwise. Each handler then runs its checks and flag updates unconditionally and hands the record to the helper. I could instead move the null check lower inside each handler, but that repeats the same guard six times and makes it easy for the next handler to put it back at the top. The helper keeps the rule that a record with no sheet is dropped in one place. The header gets its declaration with a short comment.

One consequence is that malformed sequences outside a sheet now throw InvalidConditionalFormat or call FileInvalid where they used to pass silently. I still need to check that no legitimate stream sends these records with no sheet in a way that would now fail, and where CondFmtOpen and HLinkStored are reset, since they will now be set in more situations. Tests should pin down four things. A CF with no preceding conditional-format record throws even when no sheet is current. A valid CondFmt then CF sequence with no sheet does not throw and stores nothing. A chart record outside a chart sheet is rejected whether or not a sheet exists. With a sheet present, records still end up in OtherRecords in order.